When a session store is damaged, drafts it held can be lost at startup, even though another file read at the same time may hold the same text (untitled, or as another version). The lost draft should be recovered from that file and keep its original tab and number.

Today startup reads each file with read_file and read_leftovers, parses it, holds back unchecked entries and lets newer stores take over older ones. A damaged store can still say which drafts it had, by tab and number, but it cannot yield their text, so those drafts vanish. Another file read in the same pass, such as an untitled leftover or a store holding a different version, may carry that very text. Nothing looks across files to match the two, so the text stays loose or is dropped. I plan to add a find_lost_records step after parsing, and probably before hold_back_unchecked and take_over_older, so a recovered record is treated like any other. Matching should go by text. The recovered draft takes the lost record's tab and number, not the donor file's.

I also want to note this rule in the header comment next to the other restore rules. Edge cases: several files holding the same text, where one donor has to be picked deterministically; a donor that is itself damaged; and making sure one donor file cannot fill two lost drafts twice over. Where the donor is a file with drafts a restore left out, the existing no-prune rule probably still needs to hold. Tests should pin down that a lost draft comes back under its original tab and number, that nothing is recovered when no file matches, and that the donor's text is not also restored as a separate tab.